The device listing (--list-devices) should show the outputs the same way the control panel lists them. The built-in General MIDI synthesizer should come first, as "output 1", ahead of the system MIDI ports. That way a user can see and pick the synthesizer by its number from the command line, just as in the panel.

The synthesizer backend currently treats the built-in synthesizer as a special entry at index -1, outside the device list. The port likewise has a "default entry" chosen with SetDeviceIndex(-1). As a result, a listing that walks the device indices probably never shows the synthesizer, and the command line and the control panel disagree about what the outputs are. I am making the synthesizer an ordinary device: DeviceCount becomes 1 and DeviceName(0) is its name. A combiner then chains it ahead of the system outputs, so index 0 means the synthesizer everywhere and a fresh port opens it without any special index.

In this end-to-end test I want to pin down that the listing starts exactly with "output 1: Built-in synthesizer (General MIDI)" followed by a newline. Checking the start of the text, not merely a substring, catches the synthesizer being placed anywhere but first. The rp_keys input line is still checked as before. The list code itself probably needs a look so that it prints the chained outputs rather than only the system MIDI ports.